A resize of the thread pool can hang. A resize waits for the idle workers it removes to leave. If, during that wait, a worker whose task parks for a pause is set aside instead, the count of serving workers drops and the resize no longer needs to wait. The waiter is never told, so it stays blocked. This happens when a signal handler asks for a size inside a pause while another thread is also resizing. Resizes should finish whenever a worker stops serving, however that happens. A test should show this without being able to hang the test run.

Today `serving_` counts the workers of the current crew that still serve. It goes down in two places. One is `SetAside`, when a worker's task parks for a pause and another worker takes its place. The other is the end of `worker`, when a worker of the serving crew leaves its loop. Only the second path notifies `gone_`, and that notification sits at the very end, after `ended` is set. `SetAside` lowers `serving_` with a plain `if (serving_ > 0) --serving_;` and notifies no one. The resize's wait in `JoinLeavers` sleeps on `gone_`, and its condition probably depends on how many serving workers remain beyond `count_`.

So the hang goes like this. A resize shrinks the count and waits for idle leavers. Meanwhile a task on a worker parks, and that worker is set aside. Fewer workers, or none, now sit beyond the count, and the wait could end, but nothing wakes it. In the handler case it gets worse. The handler runs inside the pause that parked the task, and its own `add_size_request` waits on that same resize. The pause therefore never ends, and no other notification arrives to rescue the wait.

The fix could be one `gone_.notify_all()` added to `SetAside`. I would rather make every downward change of `serving_` go through one private helper, `ServeOneLess`, which decrements and notifies together. Then any future path that lowers `serving_` cannot forget the wake-up. In `worker` I set `ended` before that helper runs, so a waiter woken by it already sees the worker as ended. Workers that end while set aside or from an older crew do not touch `serving_`, but they still notify `gone_` in the other branch. That keeps the existing wake-up on every worker exit. The `gone_` comment in the header should change to say it now also means "serves no more".

The test needs a handler that fires many times, not once. `FakeSignals` gains an `every` interval: a signal is taken at `pending_after` and then every `every` checks after it. `HooksInstalled` takes that interval, defaulting to 0, which keeps the old single-shot behaviour for existing tests. A hang must fail the test rather than stall the suite, so the test runs in a forked child with a time limit. Two other test files each have their own `InChild`, one with an alarm and one without. I move it into a shared `tests/cpp/in_child.hpp` that takes a limit, and remove the local copies along with their now-unused `<sys/wait.h>` includes. Those callers still need a check for the new signature.

The test uses a pool of 3 with the handler firing every seventh check. Each handler run adds a size request of 1, runs a task, and drops the request. A separate thread keeps adding and dropping a request of 2. For two seconds the main thread submits 40-index block computations in chunks of 8. The child must return within its limit of 20. It must also have done exactly `40 * rounds` indices, run the handler at least once, and end with `get_thread_count()` back at 3. Those checks cover no hang, no lost work, and a pool restored to its size.